Two benchmark programs each define their own identical `listBare` helper, which counts a folder's entries with `readdir` to give the baseline a catalogue build is measured against. I want that baseline defined once, so every benchmark measures the same thing and the copies cannot drift apart.

Right now each benchmark carries its own anonymous-namespace `listBare(const QByteArray&)`. It opens the folder with `opendir`, counts the entries whose names do not start with a dot, and returns the count. Both `main` functions time it with `medianMs` as the "bare" figure, one over 15 runs and one over 9. The copies are byte-for-byte the same. That is the problem: the baseline the catalogue ratio depends on lives in two places, and a fix to one would not reach the other.

I'll move it into the shared benchmark header next to `keep` and `medianMs`, and add `<dirent.h>` there. I'll make it take `const char*` instead of `QByteArray`, so the header stays free of Qt. Callers then pass `base.constData()` and `main.constData()`. The counting logic stays exactly the same, including skipping dot-entries and returning 0 when `opendir` fails. The `inline` keeps it ODR-safe across translation units. Each benchmark should probably be rebuilt to check that it still finds `DIR`/`opendir` through the header.